When win.com in the Windows directory is held by another program during a run, the user gets the "being used by another program" message without the file named in it. The message should say which file is in use, the full path of win.com, so the user knows what to close.

Today APPLYENTRY turns COPYBUILD's in-use code (nvx::CODE_IN_USE) into message 1010 before posting the result. The owner window then treats it like any other message number and calls RESMESSAGEBOX with an empty argument, so the braces in the text stay empty. The run's result is only an integer, so no file name can travel with it. I will stop the mapping in APPLYENTRY and let code 13 stand as the run's result. The file is always the same one, win.com in the Windows directory, so the owner window can build the path itself. I will add kRunFileInUse (13) and kMsgFileInUse (1010) beside the other result and message constants. ONSELECTIONRESULT needs a branch for 13, placed before the general low-16-bit branch.

The path comes from GetWindowsDirectory. The call gets the buffer size minus 9, which leaves room for the "\WIN.COM" suffix. The suffix is appended only when the length is non-zero and within that limit. The backslash is skipped when the directory already ends with one, as a drive root would. If the call fails, the message still shows, with an empty path. The apply tests need updating to expect 13 from APPLYENTRY, in resultCode and in the posted result. The program test should check that code 13 shows text naming the file, and with a Windows directory of C:\WINDOWS that file is C:\WINDOWS\WIN.COM.